When a table is loaded from an archive, fields are read in place from the archive's buffer wherever the buffer holds them. When a field straddles a refill, it has to be read through the archive's own reads. Nothing today checks that a small or odd buffer size gives the same table as a large one. A bug at a refill boundary could silently corrupt a description, an integer or an empty note. I want a test proving that any buffer size loads the identical table, byte for byte and field by field.

The table-reading code in CBaseTable::ReadInFields is moving away from reading each field through the archive one at a time. It now uses per-position plain kinds and blank forms, allocates fields from a FieldArena, and works directly on the present-flags and slot arrays. The archive also gains a word-at-a-time SkipIfNext for short patterns, with a byte-by-byte path near the end of the buffer. All of this makes the boundary between "whole field in the buffer" and "field split across a refill" a real code path. The existing tests archive and load with the default buffer only, so a split field would probably never be exercised.

I am adding a test to the classic-table tests. It builds a CDateBkTable of 120 records with descriptions of varying length, from empty up to past 254 characters so the long string form appears. Some records also get start times, negative alarm advances and present-but-empty notes. This mixes integer, date and string fields, blank and non-blank. I then load the archived bytes through a CArchive over a CMemFile with buffer sizes 16, 61, 509 and 4096. The prime-ish sizes make fields land at every offset relative to a refill.

The test asserts the record count. It also asserts that re-archiving reproduces exactly the original bytes, which is a strong whole-table check. Finally, it spot-checks two records through AlignFieldPointers: the description of record 7 should be 7*37%300 copies of 'h', and record 8's alarm advance should read back as -8. That pins down both string and integer decoding independent of the re-archive path.